The model headers all sit in one flat directory, so ladder-editing code, image and mode data, and core plumbing are mixed together. We want them grouped into subdirectories by concern so ownership and dependencies are easier to see. Every includer, this file among them, has to keep building.

This file includes seven model headers by flat paths: CommentLists, DrawGeometry, EditMarks, EditorState, LadderObject, ModeData and VirtualCanvas. The headers are moving into subfolders. CommentLists and ModeData belong with the image and mode data under model/image. DrawGeometry, EditMarks, EditorState, LadderObject and VirtualCanvas go under model/ladder. Other headers land in model/core and model/instructions, but this file uses none of them. The only work here is to rewrite the include paths. The set of headers stays the same, so there is no behaviour change.

I keep the includes in sorted order by full path, which puts the image headers before the ladder ones. I could add a forwarding header at each old path instead, but that would leave both layouts in use. It is cleaner to update every includer in one go, including tests and the GUI fixtures. The build is the real check. Any file still pointing at a flat model path should fail to compile, so a full build across all targets, tests included, confirms nothing was missed.